When a damaged GDG index is extracted, most entries have no name, yet folder naming still runs the empty name through escaping and file-system name conversion. Nameless entries should get a folder name built only from the index prefix and repeat suffix, without converting a name that does not exist.

Today gdgEntryFolderName always escapes entryName with gdgEscaped, applies the "."/".." guard when there is no index, passes the result through toFileSystemName, appends " <repeat>" when repeat exceeds 1, and only then prepends the zero-padded index and a space. For a nameless entry, toFileSystemName gets an empty string. That function is probably not meant for empty input, so whatever it returns ends up in the folder name. I restructure the function to build the folder front to back. It starts with the padded index and a space when withIndex is set, adds the converted name only when entryName is non-empty, and then adds the repeat suffix.

With an index, a nameless entry becomes the padded index and a space, plus " <repeat>" for duplicates. Without an index, an empty name gives an empty string, or just " <repeat>". I still need to check that callers pass withIndex whenever names can be missing. Tests should cover: named entries with and without index, unchanged; "." and ".." escaping; nameless entries with repeat 1 and repeat greater than 1.